The Japanese column names of the stored draw file are written out by hand in several places in this file. The five main numbers and the bonus appear once as a file-level name list and again inside checkNewDraw's error message, and the prize-count and prize-amount names appear once more. If a name changes in the stored file's schema, these copies can silently fall out of sync, and then list matching and error messages would disagree with the file. The names should come from the single place where the stored file's schema is defined.

Right now kNumberNames, kBonusNames and kPrizeNames are literal arrays. checkNewDraw also keeps its own static names array of the five numbers plus ボーナス数字, and it indexes that array by field f up to kNumberFields. That is four copies of strings that belong to the stored file's schema. The schema_names header already holds them as schema::kNumbers and schema::kPrizeColumns, so I want these uses to point there.

kNumbers probably holds six entries, with the bonus at index Bonus. kNumberNames must keep only the first five, because isOneOf uses it to recognise the main-number fields. A std::span over the first 5 elements keeps that and copies no strings. isOneOf calls std::begin and std::end, which work on a span, so I need to add <span>. kBonusNames still needs its aliases BONUS数字 and 第6数字, so only its first entry becomes schema::kNumbers[Bonus]. A constexpr reference is enough for kPrizeNames. In checkNewDraw, schema::kNumbers[f] takes the place of the local array. That only works if kNumbers has at least kNumberFields entries, and Bonus should equal 5 so the bonus name lands in the right slot. I still need to check both in the header.

A test should pin down the outcome. Draw-list fields named 第1数字 through 第5数字, ボーナス数字 and the prize columns are still recognised as before. checkNewDraw still says 「ボーナス数字」が空欄です when the bonus is empty, and it names the main numbers correctly. If the header's text for any of these differs from the old literals, those messages will change, and the tests should show that.